A scheduled sweep that runs while a manual move is still under way treats the paths that move has in hand like anything else. It counts their bytes as found, lists them as findings, and may offer or move them a second time, so the user sees inflated totals. Such paths should be left out of the sweep's found bytes and outcomes entirely. The same judgement should apply wherever a dry run decides what is offered.

Today the "being moved" refusal is bolted on after the fact in ScanCoordinator::runCleanup, and only for a dry run. The sweep path calls CleanupExecutor::run directly, so it never gets that refusal. Once the executor's dry run judges each path through a new dryRunCheck that consults RemovalRun::isBeingMoved first, the sweep will start seeing beingMoved refusals. As things stand, `counted` would tally those as ordinary refusals, and the bytes would stay in foundBytes even though this sweep neither found nor refused them. The duplicates model's refusalsOf also needs to call dryRunCheck, passing its mounts, instead of CleanupGuard::check. The coordinator's post-filter then goes away.

In SweepRunner I add a small predicate, heldElsewhere, that checks for a beingMoved refusal. In `counted` that case comes first and subtracts the outcome's size from foundBytes. I clamp both the size and the result at zero so a negative or oversized value can't push the total below zero. After counting, I erase those outcomes so they produce no findings and don't appear in Outcome::outcomes, and I update the header comment to say so. Filtering before `counted` would be simpler, but then the found bytes, computed earlier from the scan, would still include them.

Tests should pin down two things. A sweep whose path is mid-move reports reduced foundBytes, no refused count for it, and no finding or outcome for it. Unrelated refusals keep counting as before.